Every per-dictionary store (SGF comments, markup, practice cards) still opens the database beside the dictionary by itself, from the dictionary path, and each has its own rules for how it opens. Work that uses comments and markup together opens the same file twice, and read-only work must first check that the comments store exists. The wanted outcome is one way to open the database beside a dictionary, with a single read or read-write choice that every store accepts. The SGF tool tests need to build their stores the same way and still pass unchanged.

Today these tests build each store straight from a dictionary path. `TSgfCommentStore` takes the path and nothing else, which seems to open it for writing. `TMarkupStore` takes the path with `TMarkupStore::EOpen::ReadOnly`. The tool code follows the same pattern. Merge builds a markup store with `CreateWhenMissing` and then a separate comment store on the same operand. Export-sgf calls `TSgfCommentStore::Exists` before it will open comments read-only. Each store decides for itself how to reach the file, so one merge holds two independent openings of the same database.

I'm moving every store onto one handle per dictionary, a `TCompanion` returned by `OpenCompanion(path, TCompanionDatabase::EAccess)`. The stores take that handle in their constructors. Merge and the bench open it once and give it to both markup and comments. Export opens it read-only and no longer needs the `Exists` check or the `std::optional`. The practice store takes the handle as well. The old path constructors go away, so every test that builds a store from a path has to change with them. That is the only reason this test file changes.

In these tests I keep the access each store had before rather than tightening it. Comment stores were opened with the bare path, which looks like read-write, so they get `EAccess::ReadWrite` even where the test only reads. Markup stores were opened `EOpen::ReadOnly`, so they get `EAccess::ReadOnly`. I could pass read-only everywhere a test only reads. But then the tests would also be checking a change of access mode, and the point here is that the same observable tree dumps still match. In the first test the comment store writes two comments, so it needs read-write anyway. A shared helper in the fixture could shorten the calls, but I'll keep the call written out, the way the other test files do.

Two overlaps need care. In the markup test, and again in the sample test, a read-only companion handle for markup and a read-write one for comments are open on the same dictionary at once. In the sample test one read-write handle lives only inside the lambda, next to `madeMarkup`, and `shippedComments` is another, next to `shippedMarkup`. That overlap worked with the separate stores before. It should still work, but the companion code needs a look to confirm that two handles on one file do not conflict or lock each other out. Also, the sample test copies `sample.comments.sqlite` to `shipped.comments.sqlite` and expects it to be found as the companion of `shipped.jsk`. That only works if `TCompanionDatabase::PathFor` still gives the `.comments.sqlite` name beside the dictionary. The reliability tests now take their store path from `PathFor`, so it probably does, but I should check.

The read-only open also needs thought for a dictionary that has no companion file yet. Export used to skip comments entirely when the store was missing. It now builds the comment store unconditionally from a read-only companion, so `OpenCompanion` with `ReadOnly` must cope with a missing file. The tests here always have a file after import or merge, so they won't show it; export on a fresh dictionary needs its own check.

The test expectations stay as they are. The merge summary text and the tree dumps of a and b must still be equal. Tenuki must still appear as `0,0` in the dump. The regenerated sample must still match the shipped comments and markup, including "Black has played elsewhere". If these pass after the change, the shared handle reads and writes exactly what the separate stores did.